The facade tests use their own stub transport that only pretends to be open. The link-protocol tests and the fuzz target use a separate in-memory transport. I want the facade tests to run over the same in-memory transport. For that, it has to start out open, report closed after a close, and report open again after a successful open, the way a real port does.

Today MemoryTransport's constructor only stores the destroyed pointer. It never sets m_isConnected, and commOpen and commClose only count calls and return a result. connectedResult decides what isConnected() answers, and it stays at COMM_OK regardless of opens and closes. A facade test attached to it would not see the disconnect after a close. So I set m_isConnected true in the constructor. commClose clears it and sets connectedResult to COMM_NOTOPENED. commOpen sets both back, but only when openResult is COMM_OK, so an injected open failure still leaves the transport closed.

I also have commWrite report the bytes taken on a plain COMM_OK, not only on a partial write, because the facade expects count to be filled. Keeping connectedResult as the knob, rather than deriving the answer from m_isConnected, keeps existing tests able to script isConnected. The header comment should say that it starts open and how close and open move the state. Tests should pin down that a close makes isConnected report not-open, and that a failed open keeps it that way.